When "Adatta dimensione Immagine" is ticked, the printed invoice stretches the logo to fill its whole image frame, which distorts any picture whose proportions differ from the frame's. The letterhead window's preview shows the logo fitted with its proportions kept and centred. The printed logo should look the same as that preview, so the user gets on paper what they set up on screen.

Today `LoadReportLogo` hands back a `ReportLogo` holding the image and only a `QSizeF` for where it goes, measured in twips from the frame's top-left corner. With `adatta` set, that size is the frame itself, so a 100×50 picture in the test frame comes out 2640×2025, which is stretched. A size that always starts at the corner cannot describe a centred picture. So I am turning the field into a `QRectF`, giving the position as well, still in twips from the frame's top-left corner, and still cut at the frame. The loader already knows the frame and the picture, so the letterboxing belongs there, keeping it in one place next to the RidimensionaImmagine behaviour it copies. The alternative is to keep the size and have each drawing site work out the offset itself, which would spread that logic around. Whatever draws the logo probably has to switch from size to rect.

For the 2:1 test picture in a 2640×2025 frame, the fitted rect takes the full width, 2640 by 1320, and is offset down by (2025−1320)/2, giving 352.5. A picture narrower than the frame's proportions should instead be centred horizontally. With the box unticked, or with no value ever stored, the logo stays at its own size from the origin, so those rows keep a zero offset. Reading a large picture scaled down must now follow the fitted size rather than the frame: in the 300 dpi case the read size becomes 422×422 instead of 550×422. The tests should pin the exact rect for each stored value and that read size.